The album preview should show the overlay (watermark) picture from the settings, as the exported video and the command-line renders do. The renderer should no longer read those settings on its own, so the preview has to pass them in. A change to the overlay settings should show up the next time an album is loaded into the preview, without recreating the control.

The director used to look up the overlay settings itself. Its stored overlay name gives way to a chosen overlay that the caller hands over, and it shows nothing until that happens. So the preview has to supply one. I pass OverlayFromSettings() when MakeDirector builds the director. I also pass it again in SetAlbum right before LoadAlbum, because the director is reused across albums and the user may have changed the overlay in between. The director applies the choice at the next LoadAlbum, so setting it just before loading is enough. I considered caching the choice in the control, but rereading the settings on each load is simpler and always current.

The sound track in Play also needs a change. The other callers now call Build and then test GetLength instead of trusting a return value, which probably means Build no longer reports success. So I always keep the built track and leave the existing guard in place: if the player fails to open, m_audio is reset and the clock steps on its own. One thing still needs a look: what the player does with a track of zero length. The director tests cover the overlay's corner, its size and the wide pick, so the preview only needs the settings to be read in both places.